Settings files and exported bitmaps each carry their own copy of the "write to a temporary file beside the target, flush it, then rename it over" logic. The two copies have already drifted: the bitmap one keeps the failing errno for its caller, while the settings one does not. I want both to go through one shared replace routine, so that a fix to partial writes, flushing, file mode or cleanup lands in both places. Callers should see the same results as today: an all-or-nothing replacement, with no stray temporary files.

In the settings writer, ReplaceSmallFile creates missing parent directories. It then calls WriteTemporaryBeside, which runs mkstemp on target plus ".XXXXXX", sets the mode with fchmod, loops write through WriteAll (retrying on EINTR and failing on a zero or negative count), and calls fsync and close. After that it renames the temporary over the target and unlinks it if anything fails. The bitmap exporter's WriteReplacing does the same with its own WriteAll, a ".bitmap-XXXXXX" name inside FolderOf(target), and careful errno preservation. This is duplicated I/O code, and the copies already differ in how they report errors.

I want to move this into one ReplaceWholeFile routine. It takes the temporary-name template, the target, the bytes as a string view, the mode and a trailing flag, which both callers pass as true and which probably controls flushing. Each caller keeps its own template, so the settings temporaries still sit beside the file and the bitmap ones keep their dotted name. Taking a string view lets the bitmap side hand over its byte vector through a reinterpret_cast without copying it. The umask-derived default in TargetMode becomes a shared NewFileMode, and FolderOf moves out as well. Both presumably come from the same shared header, and that still needs checking.

WriteDibFile returns fail(errno), so the shared routine must leave the failing errno in place after its cleanup unlink, as WriteReplacing did. Tests should cover a successful replace that keeps an existing file's mode, a failure that leaves the target untouched with no temporary left over, and errno surviving a failed rename.